The multi-host test suite for one database behind a single driver server does not yet cover some behaviours hosts depend on. These are open results that spill beside writes, failed statements that must leave the surrounding transaction intact, and tables created inside a transaction that another host reads or that an abort takes back. Tests for these cases are wanted, and the file's opening comment should list what it covers.

The header comment of this test file lists what it covers. That list includes several hosts on one database through one driver server on a Unix socket or loopback port, open results that keep the WAL bounded, over-long statements, the 201 delayed-lock conflict, a killed host, slow or absent readers, other table layouts, and one long statement beside the others. It also points readers to the sibling files for bounds, access, load and locks. I am adding scenarios here: open results that spill while other hosts write, a failed statement that leaves its transaction whole, and a table created mid-transaction that another host reads or that an abort removes. The header needs to name these so it stays an accurate index.

These cases belong in this file and not in the locks or bounds files, because each is about how several hosts interact over shared state. The tests themselves should check a few things. The transaction survives a failing statement and can still commit. Another host sees the new table only as the transaction rules allow. After an abort, no host sees the table. Spilled results stay readable while other hosts write.